The access specifiers in the TickTree class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style wants them indented by two spaces. This header should match that style so formatter checks stay clean and diffs stay free of whitespace noise.

Right now TickTree's public, protected and private labels start at column zero, while the members under them are indented four spaces. The rest of the project probably uses a two-space indent for access labels, likely from the clang-format setting for access modifier offset. So this header stands out, and running the formatter on it would rewrite it anyway. The fix is whitespace only. Each of the three labels moves two spaces in. The enums, the DriveNode struct, ClickArea, mousePressEvent and the private helpers like AddTopLevel, Insert and NewChild stay exactly as they are.

I'd rather make this one consistent edit than hand-tune the member indentation, because the members already follow the style. Other headers in the project may have the same flush labels and still need a look. No behaviour changes, so no test is needed beyond the build succeeding and a formatter check reporting this file clean.